The benchmark's GPSBabel section times each format alone, the three side by side, and all three in one run. It does not time what a readout actually does. The command line and the form now share one GPSBabel step: KML and GPX come from a single run that also reads the log's marks as waypoints, and PLT is made beside it. The benchmark also builds its one-run argument list by hand, copying the export code. It should measure the real readout step next to the other rows, so the timings match what users wait for.

Today the benchmark fills a GPSBabel input whose whole-log file is the readout's NMEA file. It asks the export code for one run per format and times each of those runs alone. It then starts the same runs on threads side by side. Finally it puts together a single argument vector itself, starting with "-p", "", "-w", "-t", "-i", "nmea", "-f", and appends an "-o"/"-F" pair for every format. That last row is a second copy of how GPSBabel arguments are laid out, and it can drift from the real code.

The export layer is changing so that one run can write several outputs. A run now carries a list of targets, and the outputs are appended as one "-o"/"-F" pair each. The per-format runs helper goes away, and the command line's private waypoint and run-building code moves into a shared readout module. The old calls therefore no longer describe what happens. More importantly, none of the existing rows matches the real readout. The real step reads the marks as a second, GPX input for KML and GPX and groups those two into one run, so the numbers users see are not measured anywhere.

I will build the rows from the format list. I take the export targets for all three formats and, for each one, build a single-output run over the NMEA file with no marks. I keep those runs so the side-by-side threads reuse exactly the same arguments. The file size now comes from the target's output path. The one-run row becomes a run over the same NMEA input with every target in it, which deletes the hand-made vector. Keeping the "alone" runs in a vector rather than rebuilding them matters: the threaded row should time the same commands as the sequential rows.

For the new row I call the shared readout step directly with all three formats chosen. The benchmark then times the same code the command line and the form run, including writing the marks as waypoints and running PLT beside the KML+GPX run. I do not rebuild that grouping in the benchmark. The row's result feeds `ok` through whether every file was made, so a failed GPSBabel or a failed waypoint write shows up as a failure rather than a fast time. The label is longer than the others, so the table's first column widens to 44 for every row.

There are edge cases to check. The readout step is called with default choices apart from the formats, so the week-rollover setting is whatever the default is, probably off. That should still be checked to be sure the benchmark log is not shifted. The shared step may write scratch files, such as the marks GPX and possibly a whole-input file. Whether it removes them itself, or leaves cleanup to the caller as the command line's scratch registration suggests, still needs a look, so the benchmark folder does not collect leftovers. The step also takes an optional process hook. The benchmark passes none, which should be fine because it does not handle interrupts.

The file now needs the shared readout header. The "alone" and side-by-side code must use the target's format name, not the run's, since a run no longer has a single format. A check should pin down four things: the one-run arguments end with one "-o"/"-F" pair per target, in the order KML, PLT (ozi), GPX; each single run names only its own output; the readout row reports failure when any file is missing; and all rows print in the widened table.